Expanding a signature is slow when a rule rebuilds a merge, because the whole merge is walked again. Parts of it that were already expanded earlier in the same walk get expanded a second time. Deep or repeated merges can make expansion cost grow badly. Each part's expansion should be worked out only once per expansion, with the same results as today.

Today `expandsig` hands `sigwalk` a leaf handler and a `join` lambda. `join` dispatches on `kindof(s)` to `expandmerge` or `expandover`. When a rule rebuilds a merge, the walk goes over it again. Every sub-signature inside is re-expanded even if it was already expanded in this same walk. No binding changes within one walk, so a signature's expansion is the same each time it is met. That makes the expansion of a signature node safe to remember for the length of one `expandsig` call.

I keep a local `unordered_map` keyed by the signature cell. I record a result only when the step is final (`step.next == 0`). An intermediate step that still asks for more walking must not be taken as the finished value. I hand `sigwalk` a `known` callback that returns the stored value, or 0 when there is none. So `sigwalk` needs a fourth parameter, and it has to consult `known` before descending. That still needs writing there, and any other callers of `sigwalk` need a look.

The map is local to one call rather than kept in the heap-level result cache. That way it never outlives the epoch and is not a root. A test should expand a merge that a rule rebuilds and check that the result equals the uncached result.